The list grid only tells the screen about a chosen row when the user clicks a cell. Moving with the arrow keys, Shift+arrows, dragging over rows or select-all moves the highlight, but the detail fields keep showing the old row. An action such as Delete can then hit a row other than the highlighted one. Every way of moving the choice should announce it. The grid's row and rowSel should also mean the same thing whichever way the range was made: row is where it started, rowSel is where it got to.

Today the grid keeps `m_row`, `m_col` and `m_rowSel` in step with the view through `syncFromView()`, which runs on both `currentChanged` and `selectionChanged`. It emits nothing. Only the `clicked` handler emits `cellClicked`, and that handler also applies the rule that a click on the running-number column counts as column 1. So a keyboard move updates the members silently, and the screens listening to `cellClicked` never reload. That is the lag the user sees, and it is why a delete after arrow keys can take the wrong row.

There is also a semantic mismatch. `syncFromView` sets `m_row` to the current index and `m_rowSel` to the far end of the selection. `selectRows` instead puts the anchor row as current and assigns `m_row = anchorRow` and `m_rowSel = endRow` by hand. After a real drag or Shift+arrow, Qt's current index is the moving end, so `row()` ends up as where the drag finished. After `selectRows` it is where the drag started. The two disagree. I want one meaning: the current cell is the moving end, `m_rowSel` is that row, and `m_row` is the other end of the selected range, taken from the min/max over the selection ranges.

The simplest fix is not to add more emit sites next to each signal. Instead, `syncFromView` itself announces, with an `announce` flag, and every connection passes true. The column-0 rule has to move into it too, or a keyboard move onto column 0 would report column 0. When the current cell lands in column 0 and `cols() > 1`, I move it to the sibling in column 1 with `NoUpdate`. I do that under `m_updating` so the resulting `currentChanged` does not re-enter. Only a refresh should leave column 0 current. `resetSelection` probably already sets that under `m_updating`, but I still need to check, or reset would jump to column 1. The `clicked` connection stays, because a click on the cell that is already current changes neither current nor selection and would otherwise not announce.

`selectRows` then becomes "act like a drag". It sets the current cell at `endRow`, selects the rows under `m_updating`, and calls `syncFromView(true)`. The members then derive the same way as for real input, and the choice is announced. Column 0 is handled by the same redirect. The header comments for `selectRows` and `cellClicked` need rewording to say this.

On edge cases: one user action can fire `currentChanged`, `selectionChanged` and `clicked`, so `cellClicked` may arrive more than once for the same row. The receivers probably just load the row, so repeats should be harmless, but that deserves a look. Select-all leaves current where it was and spans every row, so `m_row` becomes the top row, or the bottom row when current is on the top row. With a single column, column 0 stays current because the redirect requires `cols() > 1`. An invalid current index still returns early without touching anything.

Tests should drive the grid with real input. A freshly filled grid has `col()` 0. Clicking row 2 then pressing Down twice gives row and rowSel 4, with the last `cellClicked` carrying 4. Clicking row 4 then Shift+Up twice gives row 4 and rowSel 2. Dragging from row 5 to row 3 gives row 5, rowSel 3, a data column, and an announcement. Clicking the running number chooses the row in column 1, and Down keeps column 1. At the screen level, arrowing to a row should load its account number, and Delete should remove exactly that row.